When the laboratory is set to exact quantiles, validation cases whose expected values come from the approximated quantiles fail or get checked against the wrong values. A case file needs a way to state what value a quantity takes with exact quantiles. Each expectation should then be checked only under the quantile mode it belongs to.

Today the case parser knows keys such as "why" and "known" that attach to the preceding expect, but an expect always holds for both quantile modes. I add an "exact" key to the parser. Its value is "VALUE ; AGREEMENT", the same syntax as the right side of an expect. I reuse ParseExpect by prefixing the previous expect's quantity and " = ". That keeps value parsing, text quoting and agreement handling in one place and avoids a second parser. The previous expect becomes kApproximate, and the new one becomes kExact. The guard requires the previous expect to still be kBoth. This rejects an "exact" line with nothing before it, and also a second "exact" line in a row, because the line above it is now kExact. Both cases give "exact ohne vorangehendes expect".

The runner then skips whichever variant does not match the mode. The JSON test skips the kExact variants. Tests should pin the split, where the quantity is copied, the text is taken from the exact line and a later expect stays kBoth, and they should pin both error lines.